Text that a PDF's text layer draws but that no reader can see is read as though it were visible. This includes invisible text, covered text, clipped text, text too small to read, and text placed off the page. Such text can slip hidden words into a statement reading. I want that text left out of the spans, from both the vector reading and the Poppler reading. I want the JSON output to say how many pieces were dropped, and only when there were any. The hidden words themselves must never be written to JSON.

Today SpanExtraction carries the spans, pageCount, engine, usedOcr and vectorSpanCount. The vector reader appends content spans without checking visibility, and it reads only the page's own content, not the forms the page draws. I am giving the extraction a hidden_span_count field and a drawn_text list. The list records every piece drawn on the pages that hold hidden text, with its box and a hidden flag. It exists so the Poppler word reading can drop the same text. The retry path and the careful reading both need that filtering. read_statement_pdf also adds a warning when the count is above 0.

For the serialiser, the key point is compatibility. hiddenSpanCount goes after vectorSpanCount, and only when it is not 0, so existing outputs stay byte-identical. drawn_text must never be serialised, because it holds exactly the text we chose to hide. The test should cover a count of 0 and a count of 3 and check the tail of the compact output. It should plant a drawn_text entry reading "secret" and assert that the string never appears in either the compact or the pretty style. It should also check that the streaming writer still matches write_json(to_json(...)) in both styles.